Two test files that play tables on every emulated cable kind each carry their own copy of the XSVF registration environment and the list of cables (Varnel, Druvel, Mirrow with their selected values). Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own TRegisterXsvf environment, which calls RegisterXsvfPlayer in SetUp. It also defines a TCable struct that holds a name, a std::function that builds the device from a members string, and the selected value, plus a const Cables array with the three cables. Another test file has the same definitions word for word. The shared SVF play fixture header already holds TRegisterSvf, so it is the natural home for these too. I'd rather move them there than have one test include the other or keep syncing both copies by hand.

In the header, Cables has to be an inline const array so that every translation unit including it sees one definition. The header also needs <functional> and the xsvf header. Here I drop the local definitions and the <functional> include, and keep only the AddGlobalTestEnvironment registrations. The parametrised tests should build and behave exactly as before, running once per cable.